The serial port object can open and close a device and drive its DTR and RTS lines, and that is all it can do. It cannot send or receive bytes. A WinKey keyer is driven by commands over the serial line, and a rig is controlled the same way, so neither can be supported today. The port needs to write bytes and have them on the wire before the call returns. It needs to read whatever has arrived, wait a bounded time for input, and re-apply its settings string while open. Any of these on a closed port should fail with the usual "port not open" error.

Today the port base class knows about open and close and the modem lines, and nothing else. The Qt-backed subclass opens the device through `port_.open` and then configures it inline in `openDevice`. It parses the settings string and sets baud, parity, data bits, stop bits and no flow control. It ignores every setter's return value and reports success whenever the open itself worked. That was harmless while the port only wiggled DTR and RTS. A WinKey driver needs a port that talks and one whose line settings can be trusted. It is wired into the platform as a `SerialWinKeyDriver` built on the serial ports and the clock.

I'll follow the pattern the class already uses. Public, non-virtual methods on `SerialPort` check state and throw the application's `Error`, and protected pure virtuals do the device work and report plain success or failure. I'll add `writeBytes`, `readBytes`, `waitForBytes` and `applySettings`, backed by `writeDevice`, `readDevice`, `waitDevice` and `applyDeviceSettings`. Each public method first checks `isOpen()` and throws a new constant `kPortNotOpen` (8018) with "Operation valid only when the port is open". A failed write becomes `kDeviceIO`. A refused setting goes through the existing `invalidSettings()`, which throws `kInvalidProperty`. I could instead let the driver call QSerialPort directly, but that would tie keyer logic to Qt and make fakes impossible. The virtual split keeps the test double working.

I'll move the settings code out of `openDevice` into `applyDeviceSettings`, so one routine serves both open and a later re-apply. Each setter's result is now combined into `ok`, and every setter still runs even after one fails. `openDevice` discards that result and still returns true once the device is open. An odd setting should not make an otherwise usable port refuse to open. A pseudo-terminal may reject some values, much as it already rejects modem-line changes. An explicit `applySettings`, though, reports the failure.

For writing, the keyer's callers time what follows from the moment the write returns. So `writeDevice` must not just queue bytes. It checks that `write` accepted the whole array. Then it loops on `waitForBytesWritten(1000)` while `bytesToWrite()` is nonzero, and any timeout is a failure. Reading should never block. `readDevice` does a `waitForReadyRead(0)` so the Qt buffer pulls in whatever the OS holds, then returns `readAll()`, which is empty when nothing came. `waitDevice` returns at once if bytes are already buffered. Otherwise it waits up to the given milliseconds, because `waitForReadyRead` alone would block for fresh data even when some is already waiting.

Elsewhere, the header needs the new declarations, the pure virtuals and the `QByteArray` include. Every other `SerialPort` subclass, probably including a test fake, has to implement the four new virtuals or it won't compile, and I still need to check which exist. `Platform`, `Services` and `Forms` gain the WinKey driver and its form.

Tests should pin several things. All four public calls on a closed port throw 8018. A failed device write throws 57. A refused setting on an open port throws 380, while open still succeeds. A read with nothing pending returns empty without blocking. A wait returns true immediately when data is already buffered.